Several printer tests repeat the same five steps in the "Selezione Database" dialog: pick the loopback adapter, search for printers, then select the "99MEX012345 - Giornale" line and check that it was found. The setup should live in one shared place, so the tests stay short and cannot drift apart.

In this test, inside the IDD_SELECT_DATABASE callback, I call ChoosePrintersOnLoopback, click IDC_SEARCH_PRINTERS, look up the IDC_PRINTER_LINES list box, and select the journal line with FindStringExact. Then I assert that GetCurSel is non-negative. The screen-cursor test on the X server does exactly the same thing. I want this in one helper next to ChoosePrintersOnLoopback in the shared test header, with other helpers like StartJournalPrinter. That way a change to the journal's line text or to the search flow is made once.

The helper returns a bool and does not assert by itself. ASSERT_* in gtest only returns from the function it runs in, so an assert inside a helper would not stop the lambda. Returning false when the search does not list the journal, and wrapping the call in ASSERT_TRUE, keeps the early exit in the caller. The tests' behaviour should not change: the same selection is made, and a missing journal still fails before WaitCursors runs.